The UI tests that drive file dialogs are flaky on a busy machine. The dialog can still be listing its folder when the test answers it, so the selection is lost and the dialog stays open. The tests should answer reliably, even on slow hosts.

Today each test file keeps its own copy of AnswerFileDialog in an anonymous namespace. The startup test and the routing test both have one. Each copy waits for a QFileDialog through AnswerModal, calls selectFile once and accepts once. If the dialog is not ready, for example while its model is still populating, that single accept is lost, and the test then hangs until the timeout. I'm moving the helper into the shared test support header, next to AnswerMessage, so a fix lands in one place. The local copies go away, and the support source needs QFileDialog and QPointer.

The helper should keep retrying until the dialog is gone. It retries on a 200 ms QTimer and tries once immediately. A QPointer guards against the dialog being deleted. The timer stops and deletes itself once the dialog is null or hidden. I'm also raising the default timeout of AnswerModal from 20 s to 60 s for slow machines. A test should show that a save or open through the dialog still completes and that no retry fires after the dialog closes.